The PNG route test that checks keeping a smaller result or copying the source when the optimizer fails declares a one-off named record type just to hold its table of scenarios. That is extra boilerplate in a test that is already long. The scenario table should be written more compactly, with the same seven cases and the same checks, so the test is easier to read and maintain.

Right now the test defines a local struct Case with body, smaller and damaged fields, builds a std::vector<Case> of seven scenarios, and destructures each one in a range-for. The struct does nothing except name three fields that the structured binding already names, so it is probably just noise. I plan to drop it and iterate directly over a std::vector<std::tuple<std::string, bool, bool>>, keeping the binding names body, smaller and damaged. That way the loop body, including SCOPED_TRACE(body) and the fs::remove calls, stays as it is. A std::pair cannot hold three values, and a separate helper function would add more code, not less.

Each brace list has to convert to the tuple. Every entry is a std::string built from string concatenation or std::string(...), followed by two bools, and systemOptimizer is a plain bool, so implicit tuple construction should work. I still need to check that <tuple> is included in this file rather than relying on a transitive include. The seven cases, their order and their flag values must stay exactly the same. The test's assertions do not change, so the existing run covering the empty script, the tiny output, refusal, read failure, kill -9, rm and the growing output still pins down the behaviour.